The search command of trawler-cli is built for scripts. At a terminal it prints TSV lines, and a person who wants a hit has to read the number off and run the search again with --open N. Running it in a terminal should instead show a table of the hits and ask which ones to fetch. Scripts and any explicit output option should keep getting plain lines. Users also want several more options: --copy (with or without N), --limit N, --match REGEX on names, --header for TSV, and --color. Hits left out by --match or --limit should not count as found.

Today SearchCommand takes only the options, the site table and the printer. Each finished block goes through Take, which prints its hits straight away, unless --merge collects them or --sort/--unique sort and filter that block. At the end, --open N hands hit N of the one block to xdg-open through Open. Open checks OpenableAddress and calls OpenWithDesktop, and it returns kExitFailed when the page lacks that hit. Nothing in this path knows whether a person is at a terminal, so the command cannot offer a choice. It also has no colour, limit or name filter.

The command therefore needs the CliEnvironment. I pass it into the constructor and into RunSearchCommand. It gives me stdinIsTerminal, stdoutIsTerminal, the NO_COLOR value, the terminal width, the desktop session and a line reader. From it I decide pick_ once: both streams are terminals, and no --json/--csv, --header, --magnet, --open N or --copy N was given. Any of those means the output is meant for something else. Colour applies only to TSV, through UseColor with the --color choice and NO_COLOR. The flag goes both to the hit writer and to the table. --open or --copy without a number makes sense only when picking, so Run refuses it early with a message that asks for the number.

Picking needs every hit before the table is shown, just as --merge does. I fold both cases into Collecting() and move the end-of-run work into Finish and FinishCollected. FinishCollected applies the stable site/page/number order, --unique and SortHits, then cuts to --limit, then either prints or calls Pick. Pick needs the table-control row behind each hit to fetch addresses. Take records it in rows_, keyed by site, page and number, for every kept hit. Take now always builds the Hit vector, because the --match filter runs on names. I give up the row-by-row lazy print and use PrintHits on the vector. When hits are printed as they come, --limit trims each block to the remaining budget. Once kept_ reaches the limit, the loop breaks instead of waiting for the remaining searches. That break must not happen while collecting, because the limit only applies after sorting.

The exit code needs care. A run where hits arrived but --match or --limit kept none must report kExitNoHits, so Finish downgrades kExitHits when kept_ is zero. The --open N path becomes HandOnChosen and also covers --copy N. Its messages say "open" or "copy". The desktop work goes to the shared HandOnAddresses, so opening, copying and the allowed-address checks live in one place with the picker. A missing hit number is now a usage error, except when the block failed (runError or a RequestFailure). In that case the hit may really exist, so kExitFailed stays. Finish returns kExitUsage unchanged rather than combining it.

Some details change elsewhere. The header is printed up front only when not picking. The NameFilter is rebuilt in the constructor, with the error ignored, because option parsing has already validated the regex. When readLine is unset, Pick falls back to a reader that returns end of input at once. Option parsing, CliOptions and the environment struct must gain these fields.

Tests should pin down several behaviours. Picking turns on only with both terminals and no output options. --open without N off a terminal fails. --limit stops early when streaming and cuts after sorting when collecting. --match that drops everything exits with no-hits. --copy N past the page's hit count gives the usage code, but gives failed when the page errored. Colour stays off for JSON/CSV and respects NO_COLOR.